The main menu tests start the program as though no login window existed. That is no longer true: start-up now opens the real login window, and possibly the student roster, instead of skipping them. The tests that load the main menu need to get through those windows the way a student would. Their existing checks should still hold: screen columns, record mode, the single bad-setup message, layout, DPI advice, and key preview. Otherwise the suite stops at an unanswered window or fails.

Until now the stubs file keeps `ShowLoginWindow` as an empty function, and `ShowStudentRoster` just reports "not available". So `frmMainMenu::Form_Load` passes straight through start-up, and these tests only cover the settings, the DPI advice, the layout and the key preview. Those stubs are going away because the login and roster windows exist now. `Form_Load` will therefore put up a real window that the student seam must answer. The DPI test's comment says a window that finds no scripted step fails the test, so every test that calls `Form_Load` would break unless its start-up is scripted.

I want one shared start-up script in the test support code, not hand-written steps in each test. Several test files will probably need it, and what the login window expects may change. I call it after constructing `frmMainMenu` and just before `Form_Load`. The DPI test loop needs care: it clears `student.steps` on every pass, so the script must be queued again after that clear on each iteration. The advice step it queues should still be the only other step, so a second advice window still finds nothing and fails. The script must not add messages to the student, because the bad-setup test asserts exactly one.

Real login code means record state now persists between tests. `ResetProgramState` must also clear the student list, the records, the record lines and keys and count, the sort settings, the previous selection, and the practice and course lesson-name tables. Otherwise one test's login leaks into the next. The tests should show that start-up completes and that every existing expectation is unchanged.